Turning frame columns into rows is slower than it should be when a range starts at a column that is not aligned to the wide kernels' width. The wide four-block turn then writes every store across two cache lines. Ranges with a misaligned start should run as fast as aligned ones, and the output should stay identical.

Right now columns_to_rows begins at x and greedily runs `four` over 2*PAIR-column chunks, then `two` over PAIR chunks, then a final `one` if anything is left before `stop`. x is wherever the range begins, rounded to TURN_BLOCK_COLUMNS. Rows start on 64-byte boundaries, so a four-wide turn that starts partway between them puts every store across two cache lines. That split costs more than a couple of narrower turns would. My fix is a short lead-in before the wide loop. If x is not a multiple of PAIR, I run one `one` step. Then, if `four` exists and x is not a multiple of QUAD (that is, 2*PAIR), I run one `two` step. After that the `four` loop starts aligned. I prefer this to reordering the loops because it keeps the greedy structure and only adjusts the start.

Edge cases matter. Each lead-in step has to respect `stop`. The `one` step needs x < stop, and the `two` step needs x + PAIR <= stop so it never goes past the range. When `four` is null there is no point aligning to QUAD, so that step is skipped. Tests should compare the output against a reference for start columns at every offset modulo QUAD, for short ranges that end inside the lead-in, and with `four` both present and absent.